Double-clicking the grip of a docked toolbar that has never floated throws it to the screen's top-left corner, because there is no remembered floating position yet. It should instead appear just beside the dock it came from, on the dock's inner side and lined up with where the toolbar sat, so it stays near where the user was working. A toolbar that has floated before, including one restored from a saved layout, should still return to its remembered place.

Today FloatByDoubleClick calls Float() and then MoveOnScreen(true), and the floating window lands at floatingPosition_. For a toolbar that never floated, that is the default 0, 0, so it jumps to the corner. I need to know whether the position is real. I'll track it with a floatedBefore_ flag, which starts false and is declared in the header. Float() sets it. SetFloatingPosition sets it when it gets anything other than 0, 0, because a saved layout for a bar that never floated stores exactly that default. One catch: a bar that really floated at 0, 0 and was then saved will count as never floated. I accept that, since the double-click then puts it beside its dock, which is a reasonable place.

When the flag is unset, double-click first computes a spot beside the dock from the bar's current outer screen rect and the dock's screen rect. For a top dock, the x stays the same and y sits a small gap below the dock's bottom. For a bottom dock, the window goes above the dock's top, less the gap and the floating height. I get that height from OuterSizeFor(nullptr), because the floating frame's size differs from the docked size. Left and right docks mirror this on x. If there is no dock, or the bar's rect is empty, the old position stays. MoveOnScreen still pulls the result back onto the screen. The gap needs a constant. Tests should check each dock side lands beside its dock. They should also check that after one float the remembered position wins, and that a restored non-zero position is kept.